When the print server (CUPS) does not answer, the settings dialog shows an empty printer list, and the stored printer drops out of the selection. Pressing OK then saves an empty printer. One unreachable moment is enough to lose the user's configured printer. An unreachable server should not be treated as "no printers". In that case the dialog should keep showing the stored printer, marked as unavailable ("nedostupná"), and confirming should keep it unchanged. While the dialog waits for the server, the user should see that it is busy.

Today FillPrinters iterates over printerList_.LocalPrinters(), sorts the names with a case-insensitive system-locale QCollator, adds them to the combo box, and selects an entry with SelectByPrefix. When nothing matches, the index is -1. ControlsToOptions stores printer_->currentText(), so with no selection the printer becomes empty. That is the intended behaviour when a printer is really gone. The trouble is that the CUPS implementation returns an empty vector when the server does not answer, so "no queues" and "server unreachable" look the same. As a result an outage wipes the setting.

The interface needs to tell the two cases apart. IPrinterList::LocalPrinters should return an optional vector, where nullopt means the spooler could not be reached. CupsPrinterList and the test fake change along with it. In FillPrinters, when the optional is empty and options_.printer is set, I add a single item whose text is the name followed by " (nedostupná)" and select it. If no printer is stored, the list simply stays empty. The marked text must never reach the options, so I put the bare name into the item's user data. A small CurrentPrinter() helper returns currentData() when it is valid, and otherwise currentText(). Ordinary items are added with addItems and carry no data, so they fall back to their text. ControlsToOptions and OnPrinterSelected both use this helper, which means catalogue matching also sees the real name rather than the marked one. An alternative is to strip the suffix back off the text, but that is fragile. Keeping a separate "server down" flag would also work but is more state to carry. Item data is simpler.

The call can block until the job source's short timeout, so I wrap it in a wait cursor. I restore the cursor right after the call, before any early return, so that it cannot leak. I also move printer_->clear() above the branch so that both paths start from an empty list.

A test should make the fake return nothing, open the dialog with stored options, and then check three things: the combo has exactly one item, its text is "desk (nedostupná)", and accepting keeps "desk" in values().options.printer. The existing tests need the fake reset to the three names in init so that they keep their current behaviour.